Colour JPEGs are currently expanded to a full RGB image the moment they are decoded. For large photos this costs memory and time. The goal is to keep such pictures in their decoded form and convert them only where they are drawn. The view, reductions and loupe must look exactly as they do now, and the TIFF progressive-rows test must keep passing.

Today the row-progress callback that loadPicture calls hands over a bare QImage. The drawing code and the loupe assume that picture.image holds every pixel: the loupe calls picture.image.copy(), and levelFor starts from &picture.image. I want a Picture to be able to carry YCbCr planes in place of that image. Because of that, the progress callback has to hand over the Picture itself, not a QImage. The callback type changes to PictureRowsDecoded, and HeldLoad's loader forwards the Picture.

In this TIFF test the lambdas take a const Picture& and compare rows through filling.image.constScanLine. That is correct because TIFF still decodes to an image rather than planes. The assertions themselves stay the same: rows must never shrink, the last row and the half row must already match the file, and a cancel must stop the reporting. The planar path gets its own test. That test compares renderRegion, drawPictureRegion and the loupe against libjpeg's RGB decode at several zooms, over odd regions, and at the corners and edges.